When the operator presses Save on the test result screen without having typed anything new, nothing happens and the visit just stays there. Instead, the print step should still run. A completed visit should print, and a visit without results should say "Report Not Ready to Print". That way the operator can reprint or check a visit from the same button.

Today `SaveRecord` reads whether a next visit exists, then calls `PatientResults::Save`. If `r.saved` is false it focuses the problem field, if there is one, and returns false. A real validation problem and a visit with nothing to write look the same from here, so the print hook never runs for an untouched visit. I'll give `Save` an optional `bool*` out-parameter that reports "nothing to write". Other callers of `Save` keep their signature and behaviour. That is simpler than adding a field to `SaveResult`, which every caller would have to reason about. Only the real failure path should keep the focus-and-return-false behaviour.

When there was nothing to write, several paths need care. If no `printSaved` hook is installed, nothing happened, so I return false. If the hook fails, I return false, because nothing was saved; a genuine save still returns true as before. If printing succeeds, the screen refreshes and moves on exactly as after a save. What `m_visit.savedTests` holds in the nothing-written case, and so what the hook receives, still needs a look. A test should show that an untouched visit reaches the print hook, that without a hook `SaveRecord` returns false, and that the screen only advances when printing succeeds.